Working out a path's parent folder is written out several times: privately in the POSIX fs code for syncing folders to disk, and again in the update unpacking, mover and recovery code. The copies differ on a bare file name or a file at the root. Parent folder logic should live in one place in the platform fs layer, so every caller gets the same answer.

In the POSIX fs code, DurableFolderOf takes the part before the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. SyncFoldersToDisk, ReplaceWriteThrough and WriteAllFlushed use it to pick the folder that SyncToDisk opens with O_DIRECTORY and syncs. Elsewhere the update code keeps its own wide ParentOf copies, which split on either '\\' or '/' and return an empty string when there is no separator. So the same idea already gives different answers in different places. I am moving those callers onto one platform fs helper, and this file should use it too instead of keeping a private variant.

The risk is in the edge cases. SyncToDisk cannot open an empty path, so the narrow form of the shared helper must still give "." for a bare name and "/" for a root file. Otherwise flushing a file in the working folder or at the root would start failing. I still need to check the helper for that, and also how it treats a backslash on POSIX. Tests should pin down "a/b" giving "a", "/x" giving "/", and "x" giving ".". They should also check that SyncFoldersToDisk syncs only once when both paths share a parent.